The command table behind the page bridge has two weak spots. First, an id argument such as the one in window.close_response is declared as a plain number. A value like 0, -3, 1.5 or a number beyond what the page's numbers hold exactly gets through the checks and reaches the command. Second, registering a second command under a name that is already taken silently replaces the first one. I want id arguments to be refused with the usual wrong-argument error unless they are whole numbers the page can represent exactly. I also want duplicate names to be caught rather than overwriting a working command.

Right now has_type only distinguishes String, Boolean, Number and Object. A Number check accepts anything nlohmann reports as numeric. So window.close_response's "id" arrives as whatever the page sent, and get<long>() then truncates fractions or wraps huge values. CommandTable::add uses insert_or_assign, so a later add with the same name quietly wins. Nothing records that it happened.

I'll give the table a dedicated Id argument kind: a whole number from 1 to 2^53, the limit up to which a JavaScript double holds every integer exactly. nlohmann can hand me the same conceptual value three ways. Parsed text gives unsigned ints, or floats for "7.0" or "1e300". Values built in C++ come in as signed int64. So the check has to handle each. For unsigned and signed values it bounds-checks, with the signed path rejecting negatives before casting. For floats it requires a finite value in range with floor(n) == n, which accepts 7.0 and refuses 1.5 and 1e300. Strings and booleans fail outright. Commands read the checked value through a small id_argument helper rather than calling get<> themselves, so the conversion lives in one place. Checking integers alone would be simpler, but it would reject 7.0, which the page can easily produce.

For duplicates I switch to try_emplace, keep the first command, and push the rejected name onto a refused list exposed by refused(). The header comment states the intent that the host refuses to start if that list is non-empty. Actually wiring that up in the host still needs a look. window.close_response moves to ArgType::Id and casts id_argument to long.

Tests should cover the boundaries. Accepted: 1, 7.0 and exactly 9007199254740992. Refused with wrong_argument_error("close","id") and the command never run: 0, -3, 1.5, 1e300, "7", 9007199254740993 and true. The signed path gets its own cases: 5 is accepted, while -5 and 2^60 are refused. A further test should show that a duplicate "echo" lands in refused() while the original echo still answers.